Wrapping a long line with no blanks, such as a long task name or input in a log, gets slow. Each piece cut from the run re-measures the rest of the run. Wrapping should cost about the line's length, so opening and paging such logs stays fast.

Today `wrap_line` measures the whole line up front. Then, from each piece start, it walks to the end of the current blank or non-blank run with `next_grapheme` and measures that whole run. A line with no blanks is one run, so every piece of width columns re-decodes and re-measures everything left. That is quadratic in the run's length. I'll instead take, from `fit`, as many graphemes as there are columns left (at least one) and measure them together. If they don't fit, I measure them one by one up to the first that overflows. Then a piece costs about its own length.

Finding grapheme ends can skip decoding for an ASCII byte followed by ASCII. ESC and CR still need `next_grapheme`, and so does a byte before a non-ASCII byte, which could be a combining mark. Dropping the up-front whole-line check is fine, because a line that fits just comes out as one piece. The test feeds 100000 'x' at width 80. It expects 1250 pieces of 80 and at most three times the bytes measured.